Every golden-image test repeats the same code. Each one has its own headless setup, its own clear/sort/execute/clear frame sequence and its own path built from QUILLMOOR_GOLDEN_DATA. Tidy the wipe golden test so it uses the shared helpers like the other golden tests. The tests should read more simply and behave exactly as they do now.

Today the wipe test's SetUp calls DxShutdown before testsupport::StartHeadlessScreen. Its render step then sets the clear colour, asserts DxClearDrawTarget(nullptr) returns 0, and runs SortDrawQueue, ExecuteDrawQueue and g_DrawQueue.clear() by hand. ExpectGolden joins QUILLMOOR_GOLDEN_DATA, "/wipe/", the name and ".png". The message, talk and puzzle tests carry the same sequence, so I am moving it into golden_image.h. GoldenFile builds the path, and DrawFrame clears the target, runs a callback that fills the queue, then sorts, executes and clears it. Here the queue is already filled by the DrawTransition calls, so the callback is empty.

I am dropping the explicit DxShutdown, which assumes StartHeadlessScreen now shuts the kit down first. I need to check that before relying on it. The clear colour must still be set before DrawFrame, since DrawFrame clears to the kit's current colour. Any failed assert inside the helper should still fail the test. The existing goldens have to pass unchanged, which shows the pixels match within the golden comparison's small tolerance.